Window positions and sizes near the ends of the int range make the window code overflow. Examples are a child created with the default-position marker, a move to INT32_MAX, or a huge width. The results are inverted rectangles and broken coordinate conversions. Extreme requests should be clamped to a sane range, and ordinary positions should stay unchanged.

Today move_window builds RECT{x, y, x + width, y + height} in int, so a large x plus width overflows before anything checks it. set_window_pos does the same with offset_rect and r.left + cx. create_window_data and move_window_impl only repair an inverted rect by setting right to left and bottom to top. Nothing bounds the magnitude, so nested offsets and client-to-screen sums can overflow later. A child given kUseDefault keeps that raw value too, because only parentless windows get the work area.

I'll add one helper, clamp_window_rect, that takes int64_t edges and clamps each to ±kCoordLimit (1<<24). It then fixes inversion. Taking 64-bit inputs lets callers compute x + width without overflow, rather than patching each call site separately. move_window_impl and creation both route through it, and move_window and set_window_pos widen before adding. A test should sweep extreme moves, check left ≤ right, a nonnegative client width, and a client/screen round trip. It should also confirm a normal move is exact.